The Ethernet download test for the case where Cancel is pressed just as the FTP peer reports the put stored holds the whole scenario inline. That scenario covers the trigger, the cancel message with 7320, the status line, the wizard back on its first page, the FTP session ending after STOR, and waiting for the OPEN frames. Other wizards on the same Ethernet/FTP road need the identical check. Copying it by hand invites drift. The scenario should be shareable across wizard tests while each test keeps its own setup and follow-up checks.

Today the download test sets ZEKV510_FTP_PORT to the held-reply peer's port. It arms a Trigger that fires when peer.dataEnded is set, sends kStoredReply and clicks Cancel, then clicks End. It then checks that exactly one message box was shown and that it reads as cancelled with 7320, that DescriptionBox1[4] matches it, that gCancelTransfer is cleared, that currentPage is 0, that the session closed within 5000 ms with STOR as the last command, and finally waits for earlier OPEN frames. None of that is specific to the download wizard except the object type.

I'll move this block into the shared test support header as an inline function that takes a WizardFrame reference, the peer and the SimProcess. Typing it on WizardFrame rather than frmDowConf lets any wizard reuse it. I still need to confirm that clickCancel, clickEnd, DescriptionBox1 and currentPage are reachable through WizardFrame. The header then needs includes for Globals (gCancelTransfer), WizardFrame, HeldReplyFtpPeer and MsgBox. I leave the road setup (startEthernetDownload) with the caller, because each wizard reaches its Ethernet path differently. The assertions that no verification frame was sent also stay with the caller, since which frames count as verification probably differs per wizard.

One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. So the caller has to test QTest::currentTestFailed() right after the call and return, or it would go on to check frames against a broken state. The comment on the helper should spell out what it asserts and that it ends after the simulator has read every OPEN frame. That way callers know their negative frame checks are meaningful. The existing download test should keep passing unchanged in behaviour, checking afterwards that neither *#13**#32* nor *#13**#22* was sent.